APInt has no text support. A value cannot be written out as digits in a given radix, signed or unsigned, or with a literal prefix. It cannot be set from a string of digits. It also cannot be hashed or folded into a node profile. Callers need all of these to print constants, parse literals, dump values while debugging, and key values in hash tables and node uniquing. The text paths should be fast even for very wide values, roughly on par with GMP, since parsing and printing large constants is common.

Today APInt can be built from a width and words, copied, and converted from a double. It also computes division magic numbers. Nothing turns a value into characters or back, and nothing hashes it. Every caller that wants to print or parse a constant would have to write its own loop over words, and each would get the sign, radix and width rules slightly differently. I want one set of entry points with exact, documented semantics.

For writing, I make the public entry a template over InlineVector that appends into the caller's buffer, so a reused buffer costs no allocation. The template stays tiny. It reserves room using a private upper bound, textCapacity, then calls a private non-template writeText that returns the count written. Finally it fixes the size with setSizeInPlace. That keeps the real algorithm out of the header and shared across every inline size. The alternative of returning a std::string from the core would force an allocation on every print, so toText becomes a thin convenience on top. printTo writes decimal in a single stream write. debugDump prints the width plus both unsigned and signed decimal forms on debugStream.

The output rules need pinning. A minus sign is written only when isSigned and the value is negative. The literal prefix comes after the sign: "0b", "0", "" or "0x" for radix 2, 8, 10 and 16. Asking for a literal in any other radix reaches reachedUnreachable. Letters are upper case and there are no leading zeros. Zero prints as "0" and is never signed, even under a prefix.

Reading comes in two flavours. parseText is fixed-width and non-validating. It takes an optional sign, wraps modulo 2^width, and reads nothing past the text. A text with no digits, such as an empty string or a lone sign, gives 0. Bad digits are checked only in checking builds. parseInteger is the validating, width-growing form. It takes radix 0 to work the radix out with detectRadix and skips leading zeros. It widens the result to bitsPerDigit times the remaining digits so the value always fits. A text of zeros only gives a 64-bit 0. It returns true on failure and leaves the digits read before the bad one. It needs to call the private parseAnyRadix, hence the friend declaration.

The text constructor initialises bitWidth to 1 and the inline word to 0 before calling parseText. The object is then in a valid inline state that parseText can resize from. digitValue accepts letters, in either case, only in radix 16 and 36. bitsNeededForText is an upper bound: the exact bit length in radix 10 and 36, all digit bits in the others, plus one for a minus sign.

hashOf hashes the words' bytes with hashBytes and deliberately ignores the width. addToProfile records the width and then each word through addInteger64. NodeProfile and OutStream only need forward declarations. The header gains the hashing, InlineVector and StrView includes. The GMP benchmark exercises appendText and parseText at 64, 256 and 4096 bits.

Tests should cover:
- round trips in every supported radix at widths around word boundaries;
- the most negative signed value;
- every prefix, and zero with a prefix;
- parseText wrapping and lone-sign input;
- parseInteger widths, all-zero input and its partial result on failure;
- digitValue on letters outside radix 16 and 36;
- the -128 bound counting 9;
- equal hashes for equal words at different widths.